The component stream reader and writer handle only integers, booleans, strings and lists. Forms such as those holding a grid also use identifiers (enum values such as taRightJustify), binary blobs, sets of option names, nil, floating-point numbers and collections of items. A stream containing any of these cannot be written or read back today. Every one of these kinds should round-trip exactly, including awkward floats. A stream cut off at any byte should fail with the usual read error, naming the source file and giving a position within the bytes actually present.

Today the ValueType tags cover Null, List, the three integer widths, String, False, True and LString. The other kinds a grid form stores (Extended 0x05, Ident 0x07, Binary 0x0A, Set 0x0B, Nil 0x0D, Collection 0x0E, Double 0x11) have no tag, no writer call and no reader call. Raw skipping also has no way to step over a collection. I'm adding the tags plus paired calls: writeIdent/readIdent, writeBinary/readBinary with a 4-byte length, and writeSet/readSet as member names ended by an empty name, kept in the order given. I also need writeNil, writeDouble/readDouble and writeCollectionBegin/readCollectionBegin, and a skipCollection helper so that readRawValue can return a whole collection verbatim.

For floats, I write the 80-bit extended form, because that is what these streams hold. So 1.0 must come out as tag 0x05, seven zero bytes, 0x80, then 0xFF 0x3F. readDouble accepts extended, double or integer, because all three appear in real streams. Converting a double to extended is exact, so -0.1 has to come back bit for bit. A subnormal double such as 2.5e-310 is the edge case to watch. As an extended it is a normal number with a small exponent, and converting it back must rebuild the subnormal without flushing it to zero.

The test writes one run that mixes every new kind and ends in a collection holding a list with a name and an integer. It pins the exact extended bytes for 1.0 and reads each value back. It checks that readRawValue returns the collection's bytes unchanged and that the reader then sits at the end. It then cuts the stream at every length. Each prefix read with a stream name must raise EReadError. The error position must be no greater than the cut, and the message must carry the name. This covers the new length fields and skipCollection against reading past the end.